The gas a node's equipment must pass before its jumpers take and bring gas is worked out twice: once inside the simple node's inlet-for-outlet calculation and once in the outlet node's `PassedBeforeJumpers` helper. Keep one definition, shared by both, so the two answers cannot drift apart.

Today `CNodeSimple::InletForOutlet` builds `passed` by hand. It starts from `outlet`, adds `NodeJumperOutflow` only when it is above 0.0f, and subtracts `NodeJumperInflow` only when it is above 0.0f. `CNodeOutlet` has a protected `PassedBeforeJumpers` that gets the same figure with `std::max(..., 0.0f)` on each jumper term. The two agree now, but a later fix to one could skip the other. The outlet node's cut capacity goes through `InletForOutlet`, so a split would make cut capacity and the node's own inlet disagree.

I'll move the helper onto `CNodeSimple`, make it public next to `InletForOutlet`, and have `InletForOutlet` call it. I'll drop the outlet node's copy and its protected declaration. I'm assuming `CNodeOutlet` derives from `CNodeSimple`, which its direct call to `InletForOutlet` suggests, so it keeps the helper by inheritance. The arithmetic keeps its order, double outlet plus float outflow minus float inflow, and both jumper terms still floor at zero. So a test should pin down unchanged inlets for nodes with positive, zero and negative jumper flows, with and without fuel or shrinkage.